Several command tests repeat the same hand-written loop to check that a bad invocation exits with status 1 and prints an exact message. Each tool also carries its own copy of the whole-file read. Fold both into shared pieces, and record what `vecanim` does when given a folder instead of a keyframe file.

Today each tool's `Refusals` test declares an anonymous struct of arguments and expected output. It loops over `RunTarnu` and checks that the status is 1 and the output matches. That same block appears in the archive, scene, mesh and vecanim tests. I want one shared list type and one checker that takes the working directory and the list and returns a description of every case that did not refuse as expected. Each test then asserts that the result is empty, and a failure still names the arguments. The checker probably belongs in the shared test support, and I still need to check where that is.

On the command side, scene has `ReadText` and pack has `ReadFile`, and both are the same binary ifstream slurp. The `cmd_ReadFile` declaration in the command header replaces both. The caller still words its own refusal, so messages like "can't read 'missing.scene'" stay as they are. `vecanim`'s reader probably should share the helper too, and that needs a look.

The new edge case is a folder passed as `vecanim` input. It apparently reads as empty rather than failing to open, so the refusal comes from the parser: "folder: no 'keyframes K' statement". The test pins that down. It needs `<filesystem>` to create the folder.